The break-site test compares our triangulation with an independent constrained Delaunay triangulation in only two setups: every drawn line, or the break lines alone over the whole hull. Nothing checks the outline and voids without any break lines, where the constraint edges have the area on one side only. The constraint tests elsewhere are dropping their own whole-network comparison and pointing here, so that case needs to be covered in this test. The seeded sites should be checked a third way, with only the outline and voids drawn, trimmed to the area.

Today the test loops over four seeds and a boolean `rings`. When it is true every line of the site is drawn and the area comes from `site.in_area`. When it is false only `TIN_BREAK` lines are drawn, `prepare_and_run` gets 0 instead of 3, and the keep predicate accepts everything. Each run then checks that preparation and the run succeed without "error", that our triangle set equals the independent one, that the drawn lines survive as edges, and that preparation added more than 10 lines and more than 30 points.

A boolean cannot express a third selection, so I'll replace it with a small local enum of ALL, BREAKS and RINGS and loop over those. The line filter can stay a single condition. ALL keeps everything. Otherwise a line is kept when being a break line matches whether the mode is BREAKS, so RINGS keeps every non-break line. The argument to `prepare_and_run` is 0 only for BREAKS and 3 for the other two. I'm keeping that meaning as it stands, because in the rings-only run the outline and voids still define an area. For the same reason the keep predicate uses `site.in_area` unless the mode is BREAKS. I'll drop the old "break lines alone: the whole hull" comment and say in the header comment what each of the three modes covers.

The growth checks on `p.lines` and `p.pts` exist because break lines cross each other and leave the area. With the outline and voids alone that reason disappears, and nothing says preparation will add any segments or points. So those two expectations must run only when the mode is not RINGS. Everything else applies unchanged to all three modes: zero results, no "error", set equality, triangle count, and `kept_as_edges` being empty. The failure message should print the mode instead of `rings`, so a mismatch still names the configuration. It prints as a plain integer, which is enough to tell the three apart.

What the new case pins down is that with only one-sided constraint edges, our trimmed triangulation equals the independent constrained triangulation restricted to the area, for every seed. It also pins down that the outline and void segments all come out as edges.